The string helpers StrAssign, StrMid and StrUpTo build their results through a CString member, AppendChar, that the CString class the project now compiles against probably does not provide, so they fail to build. They should build and return exactly the same strings as before.

Each helper builds its result one character at a time. StrAssign counts the source up to its terminating null and appends each character. StrMid clamps start and count and copies from text.GetAt. StrUpTo copies the count characters ending at end. All three call AppendChar. The bounds logic is sound; only that one call is the problem. The plain fix is to append through operator+= with a single character, which any CString-like class offers. I am keeping the character-by-character loops instead of reaching for Mid or Left, because those may behave differently or be missing in the same class, and this file exists to pin down that behaviour.

I need to confirm that += with the type GetAt returns picks the character overload and does not widen to an int or a string. Tests should check several cases. StrAssign with a null source should leave the target as it was. StrMid should return an empty string when start is past the end, and should read to the end when count is -1 or too large. StrUpTo should return an empty string when end is out of range, and should trim count to end + 1.